The resource store keeps placed images in a string list. Its string field is overloaded: it is empty while the image is unwritten, and afterwards it holds a preformatted " /Im<index> <n> 0 R" line. Callers and tests have to know this encoding. They detect pending images by checking for an empty string, and the page writer builds the resource line itself.

I want a plain interface for adding a placed image, asking whether it is still pending, reading its object number, and marking it written. I want the PDF output to stay the same.

Right now Images() hands out the whole TStringList<TPdfImage>. StretchDraw takes its count as the new index and adds an object with an empty string. WritePage walks backwards from the end while the string is empty, calls WriteImage, frees the object, and stores the formatted reference line. WriteDictionary then prints those strings verbatim. So knowledge of the "/Im" naming and the Ref format is split between the canvas and the resources, and the string itself doubles as the "written yet?" flag.

I'll replace the list with a vector of small entries, each holding a unique_ptr to the pending image and an int32_t object number that is 0 until written. The class gets ImageCount, AddImage, PendingImage, ImageObjectNo and SetImageWritten. WriteDictionary then builds the " /Im<i> <n> 0 R" line itself from the index and the stored number, so the output text should not change. Using object number 0 as the sentinel works as long as real object numbers are positive, and the tests' values (6–8) fit that.

WritePage's loop condition becomes ImageObjectNo(i) == 0. ReleasePendingImages only resets the pointers. Clear empties the vector.

A released but unwritten image still has number 0 and a null pointer, so WritePage's existing null check still raises MSG_INTERNAL_ERROR. The test helper Images() becomes Resources(). The tests should assert the count, object numbers 8/7/6 in reverse write order, null pointers after a page is written, and unchanged XObject output.